Error messages that quote a client's value or an expression cut the text to a number of characters, but each site counts UTF-8 characters its own way, and the framework keeps a private copy of the blank-trimming helper. The cut-off quotes should agree across the project, and there should be one trimming routine that can return a view without copying.

Today the text utilities offer isValidUtf8, which walks the whole buffer with the sequence check written inline, and trim, which always returns a new std::string. The framework's shortened counts a character as a lead byte plus any continuation bytes that follow it, even when the sequence is malformed. quoteExpression instead calls its own utf8Sequence and treats a byte that starts no well-formed sequence as one character. I want a single rule in the header: utf8SequenceLength gives the length of the well-formed sequence at a position, or 0, and leadingCharacters counts either a valid sequence or a single stray byte as one character. isValidUtf8 becomes a loop over utf8SequenceLength. I am moving the decoding into a reusable function rather than leaving the loop inside isValidUtf8, because every caller needs the same checks for overlong forms, surrogates and values above U+10FFFF.

trim moves to trimmed, which returns a string_view, and trim just copies that result. With this in place the framework can drop its private trimmed. With a broken sequence, shortened may now cut at a different point than it does today. Tests should cover: a truncated multibyte sequence at the end of the text, an overlong lead byte such as 0xC0 counted as one character, a characters argument of 0 giving an empty view, and trimmed on a string that is entirely blank.